When an item has changed both in the archive and on the server, sync always treats it as a conflict. The archive's version goes to the server and the server's version is kept as a separate conflict copy. This happens even when the two sides edited different fields. File import already merges field by field against the last agreed version. Server sync should do the same: take fields changed only on the server, keep fields changed only here, and make a conflict copy only when the same field changed differently on both sides or the agreed version is unknown.

Today the three-way merge lives with the import planning code and takes an `Archive`. It finds field boundaries through `fieldSpan` on the contact or appointment layout. It compares conflicting texts through `fieldText`, which builds an `AppointmentView` or `ContactView`. The sync side has a `m_codec` with `capacities` and `recordSize` but no `Archive` value. So it cannot call that merge, and `reconcile` falls straight into the conflict-copy path whenever the digests differ.

I want one merge that both callers can use, keyed only on the field capacities. The natural home is next to `fieldDigests`, since the merge already works on its digests. `fieldDigests` walks the record by adding `capacities[f] + 1` per field. The merge can use that same running offset to copy a field, with `capacities[f] + 1` bytes, and to compare trimmed bytes through `FixedText::trimmedBytes`. That removes the need for the layout tables and the views. I still need to confirm that the layouts' `Offsets` really equal that running sum for both record kinds, or import would start copying the wrong bytes. For the text comparison I check trimmed bytes whenever the digests differ, not only in the conflict case. This guards against a hash collision reading as a change, and equal texts never count as taken or conflicting. The import header's `Merge` declaration moves with the function. The import plan then calls it with `capacitiesOf(archive)`.

In `reconcile`, I only merge when the server has a record and `m_map->byUid(uid)` gives an entry with a non-empty `base`. A missing base would mean "take every field", which is wrong for sync, so that case keeps the conflict rule. If anything was taken, I rewrite the record at its position. Then I recompute `record`, `mine` and `text` so the merged result is what goes to the server, and count it as received. The conflict copy is made only if the merge reports conflicts or no merge was made. Both can happen at once: some fields taken, one conflicting, which gives a rewritten record plus a copy. The comment above `reconcile` needs to describe this.

While touching the hashing, I fold `fnv1a64` and `fnv1a32` into one template picked by width. The digests are stored in files, so the constants must stay exactly the same. On empty input each width must still return its offset basis.

Tests should pin down these cases:
- A field changed only outside is taken.
- A field changed only in the archive is kept.
- Both sides changed to the same text gives neither a conflict nor a take.
- Both sides changed to different texts gives a conflict with the archive's text kept.
- With an empty base, every differing field is taken.
- The last field's bytes land at the right offset.
- Hash values match the old functions for a few inputs.
- In sync, a non-overlapping edit produces a rewritten record and no conflict copy.